Every built-in spreadsheet function currently receives its evaluated arguments as a reference to a `std::vector<Operand>`. That ties each call to a vector the caller must own and hand over whole. The caller cannot pass a slice of some larger store of operands, such as a run of evaluated values, without first copying it into its own vector. I want functions to accept any contiguous run of operands and still be free to move values out of it. Every function, SUM, IF, VLOOKUP, LEFT and the rest, must return exactly the results it returns today.

Every `FunctionImpl` is `Operand (*)(Evaluator &, std::vector<Operand> &)`. So SUM, AVERAGE, COUNT, COUNTIF, SUMIF and SUMPRODUCT, the math, text, lookup and logical functions, and even `piFn`, which ignores its arguments, all depend on the arguments living in one specific vector. The read-only helpers do the same through `const std::vector<Operand> &`: `collectNumbers`, `numberArg`, `twoNumbers` and `textAndCount`. None of these bodies uses anything vector-specific. They index with `args[i]`, check `args.size()` and loop with range-for. The container type is pure coupling.

I'll give the function table's header an alias `Arguments = std::span<Operand>` and make it the parameter of `FunctionImpl`. Keeping the span mutable keeps what the non-const reference allowed: a function may take over or move from an argument. I'll note that contract next to the alias. The read-only helpers get `ConstArguments = std::span<const Operand>`. A `std::span<Operand>` converts implicitly to it, so calls such as `collectNumbers(ev, args, ...)` or `numberArg(ev, args, 1, 0)` from inside a function need no change. The span is passed by value because it is just a pointer and a length.

I'm not using `const std::vector<Operand> &` everywhere, and I'm not adding an iterator-pair template. The const reference still forces a vector and rules out moving. A template cannot be stored as a function pointer in `FunctionInfo`. The shared argument header must include the functions header so it can see the aliases.

Edge cases are few. `numberArg`'s `i >= args.size()` fallback works the same on a span. A function with no arguments, like `piFn`, just receives an empty span. The real risk is lifetime. The span must stay valid for the whole call, and the caller building it is where that matters. The evaluator's call site still needs a look so it passes its storage as a span. Tests should check that every category returns unchanged results: aggregates with text and booleans both typed and inside ranges, COUNTIF and SUMIF criteria, optional arguments such as ROUND's digits and INDEX's column, and IF and IFERROR returning their chosen operand.